Stored site files that hold a hydraulic conductivity below 0.015 m/hour or a drainage efficiency above 1 should open corrected rather than be refused or kept as they are. Older saves hold conductivities down to 0.008, and older layouts put water-table depths in the drainage field. Both site-file readers should do this the same way.

Today CorrectSoilValues raises a labelled file's HydroConductivity only up to kLeastHydroConductivity. That is 0.008, the same floor the soil page and the save use. It leaves a DrainageEfficiency above 1 for the limits to refuse. That refusal breaks stored files whose drainage field carries old water-table depths. The readers need their own floor, 0.015, and a ceiling of 1 on drainage. The page and the save keep the 0.008 floor. So I'm keeping kLeastHydroConductivity as it is and using separate loaded constants from site_limits.h, rather than raising the shared one.

Only values a correction covers get changed. A negative conductivity is skipped by the greater-or-equal-to-zero test. A NaN drainage fails the greater-than test. Both stay for the limits to refuse. The keyed reader's SoilBlock needs the same two corrections, applied only when the file holds the hydraulic block and not to the land-use defaults. The header comments need updating to match. Tests should check that low conductivities open at 0.015, that drainage above 1 opens at 1, and that negative values are still refused.